On the Direct3D 9 path, normal-mapped models render exactly like plain lit models. Both the vertex and the pixel shader numbers for a normal-mapped draw resolve to the ordinary model programs, so the normal map does not shape the lighting there and the specular map does not scale the highlights. D3D9 should use programs that light each pixel through the normal map, as the model pixel shaders built for the other path already do, so materials look the same on both.

Graphics_D3D9_ModelVertexShaderEntry splits the shader number into unlit, lightClass, fog, group and word, but ignores the digit at 160. That digit is the normal-map flag, sitting between fog and group. A normal-mapped lit draw therefore maps to D3D9_MODEL_CODE_LIT + lightClass + 20 * (fog + 4 * group), the same program as the plain draw. Graphics_D3D9_ModelPixelShaderEntry reads only the shadow words, compare and toon, so the normal-map digit at 40 is lost there too. Until now the pack builder assumed no stage reads the tangent and binormal, so one program per case was enough. With the model pixel template now carrying the light and material-map code, that no longer holds.

I want separate code slots. On the vertex side, one normal-mapped program covers every light class, because it reads the light types from the light switches rather than being specialised. That keeps it to fog + 4 * group variants instead of twenty times as many. On the pixel side it is compare + 2 * toon. The order of checks matters. The outline word, the shadow words and unlit draws are decided before the normal-map test, since they sample no normal map. The pixel shadow check also stays first. The D3D9 code-entry builder has to fill both new ranges, and the new constants must not overlap the existing ones. A test should map sample numbers for each flag combination to the expected entry, and check that every entry lands inside the table.